The dispatch tests read the main dialog's internal state straight from its data members, such as the last mute mask and the link watchdog count. That ties them to how the dialog stores that state. They should read it through the dialog's public accessors, so the dialog's internals can change without breaking these tests.

Two places in these tests reach into member fields. TimerKeysBuildTheirFrames checks dialog->m_lastMuteMask against 0x09. The heartbeat test builds a tuple from dialog->m_linkWatchdog, the link's received count and dialog->m_connected, and expects (4, 0, 1). Other test files are moving from m_pMenu, m_pageRect, m_layoutReady and m_locked to MenuBar(), PageRect(), LayoutReady() and Locked(). The dialog header now splits its behaviour over many files. So these fields are probably becoming private, and the tests need the matching getters, LastMuteMask() and LinkWatchdog().

I keep everything else the same: the expected values, the tuple and the heartbeat sequence. m_connected stays a direct member read, as it does in the other test files, so I leave it alone. I will check that LastMuteMask() and LinkWatchdog() exist on the dialog with return types that still compare equal to 0x09 and to the int 4 in the tuple.